When "last reactions only" replays a restart file, the coefficient rows are fixed arrays of the compile-time maximum phase count. They should have one entry per loaded phase, so replay stops depending on that fixed maximum. The selection test must build its rows the same way.

Today the test builds each replay row as a std::array of model::kMaxPhases doubles. It passes two of them, a Ky/Sil row and a row that matches no listed reaction, to SelectionSetup::lastRows. lastRows is a span of such arrays. The selection side is moving lastRows to a span of std::vector<double> rows, one value per loaded phase, as the comment on the field already says. The samePhaseSet declaration taking raw pointers and a count is also going away. So the test no longer compiles as it is. It should size its rows from set->table.count and build them the same way the restart file's rows would be.

I'll size kySil from the table count and make other the same length. Both rows go into a std::vector<std::vector<double>>, which still binds to the span. The indices 0 to 2 assume the fixture loads at least three phases, which it probably does. The test should still pin down that only the reaction with the same phase set as Ky–Sil is suggested, whatever its coefficients. The row with no matching reaction must suggest nothing.